The chance line ("So với ngẫu nhiên") comes out of two places: the general chance figures and the replay result. Each place keeps its own copy of the p-value wording and of the "không khác / tốt hơn / kém hơn may rủi" verdict. The copies can drift apart, so the same p and z could someday read differently on two screens. Both lines should format p and pick the verdict the same way, from one definition.

Right now this file has a private PText in its anonymous namespace. It writes "p < 0.001" below 0.001, otherwise "name = " with three decimals under 0.05 and two at or above it. ChanceVerdict compares AdjustedP() against 0.05 and the sign of Z inline. The replay formatter has its own PWords that does the same job with slightly different code, and an inline ternary for the verdict. Nothing ties these together, which is the real problem. I'll take PText out of the anonymous namespace as FormatPText, with the default "p" name moved to the header declaration. I'll split the verdict into VerdictOf(p, z), which takes an already-corrected p and returns a string_view. ChanceVerdict keeps its empty result when there are no RiskDays and otherwise wraps VerdictOf. I'm not making the replay code build a TChanceFigures just to reach ChanceVerdict. Its adjusted p is a plain field there, not a method, so a function on raw p and z is the honest shared piece. The header needs <string_view>. The replay file then drops PWords and its ternary.

Tests should pin the boundaries. p just under 0.001 gives "< 0.001". p = 0.05 takes two decimals and "không khác may rủi". Just below 0.05 with positive z gives "tốt hơn", and with negative z gives "kém hơn". z = 0 with a small p falls to "kém hơn", and I keep that as it is. The custom name should appear in the text.